Two costs in the thumbnail view grow with the folder, and a folder of 50,000 pictures feels them. Every paint lays out every entry again, even though loading only ever appends entries or drops them all at once. Jumping across the folder also makes Qt show caption label widgets afresh, and under X11 each show asks the server where the pointer is. Paints should cost nothing per existing entry. Once enough labels exist, jumps should show no label anew. The layout and the captions on screen must stay exactly as they are now, and tests should guard all of this.

Today `CalcThumbRects` builds a new vector on every call. It walks all of `FBmps.Sizes()` from the inner margin, wrapping rows when the next thumbnail would not fit in the width. An absent entry gets an empty rectangle. With auto-size on, it then resizes the view to the content height or the minimum height. On the caption side, `ReleaseOutside` hides every label leaving the near band and puts it in the spares. `Label` hides a label it hands out, and `Show` then shows it. So each jump from one part of the folder to another sends the labels that move with it through a hide and a show. I read the show as a pointer query under X11, one round trip per label.

For the layout, the key fact is that an entry's place depends only on the entries before it, the width and the margin. Entries are only appended or cleared all at once. So I keep the rectangles found so far, along with the running X, Y, row height and count in the row, and lay out only the entries appended since. The cache is reset when the width or margin differs, or when the list's generation changed. It is also reset if the cache holds more rectangles than there are sizes. A simpler idea is to invalidate the cache on every Put. That would leave a load, which paints between appends, doing quadratic work, so I avoid it. `CalcThumbRects` can keep its signature and copy from an internal function that returns a reference, so paints skip the copy.

The edge case that needs the generation is a clear followed by the same number of entries. Comparing sizes alone cannot catch it, because the count matches and the old rectangles would survive. A width or margin laid out earlier must not leak through either. Auto-size still has to run on every call, because the height follows the last Y and row height.

For captions I stop hiding released labels. If a spare label is visible, I move it left of the parent by its own width, so it stays visible but out of sight. Handing it out again then needs only a geometry change. Handing out a label must no longer hide it first and show it afterwards. Taking a label with a "shown" wish hides it only when it is not wanted, and shows it only if it is hidden. The header comments about spares need the same wording: a spare is either hidden or out of sight.

The layout test should pin down that growing reaches the same result as a single fresh layout. I build the view three ways. In the first, the other entries (transposed, in reverse) are laid out first and then cleared, and the real ones come all at once. In the second, the view starts 37 pixels wider and lays out after each append. In the third, it starts with a margin 3 larger, also laying out after each append. Each time I restore the width and margin. I then compare every rectangle and its emptiness with the fresh result, and check that the height equals the expected one.

For captions, the existing band check gains one condition. Any label that is visible and intersects the visible part must be one of the on-screen captions, so a parked spare can never show through. Then I install an application event filter that counts `QEvent::Show` on `TCaptionLabel`. After the warm-up scrolls, I jump to a quarter of the maximum, to three quarters, to a quarter plus 150, to the end and back to 0. The count must stay at zero. The existing checks still apply: held labels stay within the near band, and the number of label children equals held plus spare.